The simulated game and the recording replayer each keep their own account of what a person watching the plug-in would have seen. The simulator builds its per-frame draw list and scattered event notes, such as the cash-charged line, inside the native handlers. The replayer reconstructs draws, menu rows, prompts, cash, the trip and the timeline by its own separate rules. The two accounts can drift in content and wording. I want one account of frames, drawing, the menu and the trip, told the same way live and on replay, while each native still rejects calls the game cannot draw.

At present the menu handlers in this file do two jobs. DrawSprite, SetTextScale, SetTextColour and DisplayText check their arguments, and they also build DrawItem records into draws_. Text scale and colour are held in nextTextScaleX_/Y_ and nextTextColour_ for the next text displayed, then reset to the defaults. ChargeCash adds a "cash charged" note through MoneyText when logging is on. The replay player duplicates all of this in its own members: composed_, draws_, nextScale_, highlight_, rows_, cash_, junctions_ and the rest. The live timeline and the replayed one are therefore written by two interpreters that only happen to agree.

The replayer has no Sim, only recorded calls with their raw arguments and results. The shared piece therefore has to work from exactly that. I am putting it in an Observer that sees every native call as hash, args, argc and result, along with key reads and frame ends. The Sim feeds it from NativeCallNow after the handler has run, and the replayer feeds it from its recorded calls. Having the replayer drive Sim handlers instead would drag world state into replay. Leaving capture in the handlers would keep two copies of the rules. So the handlers here drop everything except validation.

That validation still matters. Each handler keeps reading every argument in the same order with the same accessor: Text for the sprite dictionary and texture, Float for positions, sizes and rotation, Int for the colour channels. A call with the wrong argument kinds should keep failing as it does today. DrawSprite still fails unless its last argument is 0, and DisplayText still fails when HeldText returns nullptr. The early return after that failure only guarded the push into draws_, so it goes away. The text-state carry-over, where scale and colour hold for one text and then fall back, now belongs to the observer and must keep that one-shot behaviour. ChargeCash keeps its negative-amount failure and still deducts from cash_. Its note goes, because the observer tells the trip and fare. Keeping the note would make the line appear twice. The same applies to "player uses the prompt" elsewhere. Whether the observer sees a call whose handler has failed is something I still need to check.

Other places have to follow. The Sim header loses draws_ and the next-text fields and gains the observer. FrameDraws forwards to the observer, RunFrame tells it nothing has been drawn yet, and ScriptWait ends its frame and pulls its timeline lines into events_. SetLogging switches the timeline off too, so a long session keeps its memory flat. Note stamps the observer's frame. In this file, CopyName and the money include become unused.

Tests should pin down several things. FrameDraws after a frame still lists sprites and texts with the same fields, and a scale or colour applies to exactly one following text. Malformed sprite or text calls still fail with the same messages. A charge appears once on the timeline. With logging off, no timeline grows. A replay of a recorded session produces the same timeline as the live run that made it.